When a table image is written with a password, any characters the current code page cannot represent are silently stored as "?". Two different passwords can then become the same stored bytes. The writer should refuse such a password with a clear error that names the code page.

Right now WriteTableImage turns options.password into bytes with PasswordBytes. The only check on it is length: it fails when the encoded password is longer than kMaxPasswordLength. The encoding goes through the current code page, which probably replaces anything it lacks with "?". So a password written in, say, Chinese characters collapses into question marks, and it would match any other password of the same shape. I want to reject this before anything is written. The check goes alongside the length check: when protect is set and CurrentCodePage()->CanEncode(options.password) is false, fail with "Password has characters that code page %1 cannot store", filling in the code page's Name(). I ask CanEncode up front instead of scanning the encoded bytes for "?", because a real "?" in a password is legitimate. I still need to confirm that CanEncode exists on the code page type. An empty password stays unaffected, since it means no protection.

The writer-refusal test needs a case for this, using a password of CJK characters. The message contains the code page name, which varies, so the table can only hold a prefix of it. The test's comparison therefore becomes startsWith for every case. That also lets the old nullptr special case for "Field descriptions are too long" become an ordinary prefix entry. The test should still confirm that the output buffer stays untouched.